The focus ring's show-on-key and hide-on-click rules are copied into each window's keyboard handler, so they can drift apart. Each window also has to watch the right widgets for key presses. Any key pressed anywhere in the ring's window should show the ring, and a click that moves the keyboard should hide it. This should hold the same way in the settings and welcome windows, and in any later window that uses the ring.

Today SettingsKeyboard installs itself as an event filter on m_view, and its KeyPress handler calls m_ring->setShown(true) before checking whether the key went to the ring's target. Its focusChanged hides the ring whenever a mouse button is held. WelcomeKeyboard repeats both rules. It also keeps a follow() that moves filters onto the focused widget and the target, tracked in m_watched, only so that keys typed in a field still show the ring. That duplication is the problem, and a key sent to some widget nobody filters shows nothing.

I'm moving both rules into FocusRing itself. An application-wide filter shows the ring on any KeyPress whose widget's window is the ring's window. A focusChanged connection hides it while a mouse button is down. In SettingsKeyboard I drop the view filter install, the mouse check and the setShown call. Its eventFilter stays for keys on the target, which is probably still installed by its follow(). Tests should check that a key in a line edit shows the ring, that a click hides it, and that keys in another window leave it alone.